Optimised builds with GCC 12 emit false -Wrestrict warnings on test and tool code that builds strings as a literal plus std::to_string(n), or a conditional literal plus a string. This noise obscures real warnings and can break warnings-as-errors builds. The warnings should go away, and behaviour should stay the same.

In this test the CSV for the standard-input import is built with "T" + std::to_string(i) + "," + std::to_string(i) + "\n" for 2500 rows. GCC 12 at higher optimisation wrongly reports -Wrestrict on that pattern, the literal plus a temporary std::string. The same pattern shows up in the crash tests, and similar temporary concatenations appear in tool code. I add a shared test helper next to TempDir that returns the prefix followed by the number. It is built by appending, so every call site reads the same and the reason for the workaround is written down in one place.

Here I append Numbered("T", i), then Numbered(",", i), then "\n" to `many`. That yields the same "T12,12" lines as before, so the row count and content the test relies on stay the same. The tests need no new assertion. What matters is that the optimised build compiles without the warning, and the existing import test still passes on identical input.